Anyone who can reach the CI or DK listen ports can fill the syslog. Every accepted connection writes a line, and a connection from an address that matches no known host writes another before it is closed. A peer that connects in a loop floods the log and buries real events. These lines should be limited per source address, so that one noisy address cannot drown out others. There is a related gap: when a device moves to a new address, its old connections stay open for good. The presence side needs a way to learn which address a channel's socket is actually connected to.

Today `BC2_connect_passive` calls `syslogx(158, ...)` unconditionally for each accepted socket. When `bc2_match_peer` finds no host, `attachAccepted` logs another unconditional line with `inet_ntoa` and closes the fd. Nothing stops a peer from repeating this at will, so the log grows with every attempt. `inet_ntoa` also formats into a shared static buffer, which is a poor fit for an accept loop that can run for both channel types at once. I will use `inet_ntop` into a local buffer.

The project already bounds lines with `SYSLOGX_FLOOD` and a counter, as in the reset-detection case. A single global counter per line would let one flooding address silence the log for every other address. So I key the counters by source address and line kind, using `bc2_flood(addr, FL_...)`, and give accept, no-host and close their own kinds. For the close, I pass the counter to `bcSocket_close`. That probably lets it bound its own line the same way, but its signature still needs a look to confirm it takes that argument. Lines that have nothing to do with a flood, such as the SO_LINGER failure, stay plain `syslogx`.

The second need comes from presence handling. To notice that a device has moved, it has to compare the address its channels are really connected to with the address in the presence message. I add `bc2_channel_peer`. It takes `sockMx`, reads `c->sock`, and calls `getpeername`. It returns 0 for a null channel, a closed socket, a failed call or a non-IPv4 peer, so callers can treat 0 as "no connection". It must be called outside the host table's lock, because it takes the channel's own mutex. The presence code uses it that way and later compares it again to decide which channels to disconnect.

Tests should pin down two things. First, repeated accepts or unmatched connections from one address produce a bounded number of lines, while another address is still logged. Second, channels connected to a device's old address are closed once that address has been silent for its time-out, and stay open while both addresses are heard.